The main window opens at a fixed size of 802 by 600 and is pinned to the top-left of the available screen area. On a small or low-resolution screen, or one where panels take up room, part of the window falls off the screen. The toolbar and fields that land there cannot be reached. The window should always fit within the available screen area, title bar included. When it does not fit, the clerk should be able to scroll to every control. Each control should keep its place and look, and the field that gets focus should come into view.

Right now `openWindow` reads the primary screen's available geometry, falling back to 1024 by 768 if there is no primary screen. It then calls `setFixedSize(802, 600)` and moves the window to the screen's top-left corner. The size is fixed because the toolbar and fields are laid out by hand for those exact pixels. Nothing checks whether 600 pixels plus the window manager's title bar fit in the available height. On a short screen the bottom of the form lies below the edge, and since the size is fixed the user cannot shrink the window or scroll to it.

I will name the size `kWindowSize` and move the decision into a `fitToScreen` step. The window manager's frame counts against the available height. Once the window has been shown I can measure it as `frameGeometry().height() - height()`. Before that the two heights are equal, so I assume a typical 32 pixels. If the whole size fits in what remains, and no scroll setup exists yet, the old behaviour holds: a fixed size of 802 by 600.

When it does not fit, I need scrolling rather than a smaller layout. Relaying out the hand-placed controls would mean rewriting every position. So I reparent every direct child widget that is not a window into a content widget of exactly `kWindowSize`, and put that content inside a frameless `QScrollArea`. Reparenting hides a widget, so I record each control's hidden state first and restore it afterwards. The scroll area takes no focus, so Tab order is unchanged.

`ensureWidgetVisible` only brings a line edit's text cursor into view. Instead I listen to `QApplication::focusChanged` and call `ensureVisible` around the centre of the whole focused control, with a small margin, whenever it sits inside the content.

Two behaviours tied to the main window now need to follow the content. The background and separator are painted in `paintEvent`; the content widget would cover them. So I move the painting into `paintBackground(QWidget*)` and call it both from `paintEvent` and from `eventFilter` when the content gets a `Paint` event. `mouseMoveEvent` on the window resets the toolbar and print-choice hover pictures. The content now receives those moves instead, so I turn on mouse tracking for it and call `resetToolbarPictures` and `resetPrintChoicePictures` from the filter. The filter returns false so the event still propagates. Code elsewhere that looks up children with `findChildren` on the window should still find them, because that search is recursive by default. Anything that maps positions relative to the main window probably still needs a check.

Sizing the scrolled window has an edge case: a vertical scroll bar takes width, which could force a horizontal bar too. So I add `PM_ScrollBarExtent` to the width when the height overflows, and to the height when the width overflows. I bound the result by the room left, then set the scroll area's geometry to fill `rect()`. The second branch runs again on later calls once `m_scroll` exists, so the size can be adjusted without rebuilding anything. A test should run the window against a small available rectangle. It should check that the window size stays within the room, and that the controls now sit under the "content" widget at their old positions. It should then focus a field low in the form and check that the scroll area's viewport contains that field. A normal-sized screen should still give a fixed 802 by 600 with no "contentScroll" child.